Group reduction factors are refused today for rigid-cap analyses. They should work in three-dimensional rigid-cap runs, updating as the cap displaces. The results should also list the factors that were actually applied, so users can check the group effect on each pile.

The group-factor iteration is being hooked into the three-dimensional rigid-cap solver. That means a tangent contribution, and a refresh at the start of each iteration and once more before the results pass, so the final factors match the final displacement. It also narrows the option refusal to two-dimensional runs. What is still missing here in SolveCase is output. The write_pile_results callback, which the solver calls after its results pass, only calls WriteCaseResults. The factors that were applied never reach the files. I will add a call to the combined group-factor table writer in the same callback, so it runs right after the pile tables, and include its header.

I am guarding the call on s == 0. If WriteCaseResults fails, no table is written and the failure is left as it was. The same callback serves the plane branch too. Group factors are refused in two dimensions, so the writer probably has to cope with a case that has no factors. I need to check that it does nothing quietly when group_factor_option is 0. A test should run a 3D rigid cap with group factors and check that the table holds the values from the final refresh. A 2D run and a run with the option off should produce no extra output.